The equation editor's clipboard code and the files around it do not follow the project's formatting style. Many lines run past the column limit, a few single-line if/else statements cram both branches onto one line, and some include lists are out of alphabetical order. This makes the code harder to read and review, and a style check would flag it. The wanted outcome is for these files to be reformatted to the house style with no change in behaviour, so that paste, copy and their messages work exactly as they do now.

The clipboard code in graphEquationEditorView already works. putOnClipboard renders the node with renderWithFont and stores a PDF. nodeFromClipboard unarchives the pboardType data and picks the top node of a whole equation. paste falls back to geParseText for plain text. pasteNode reports the NoTarget and TooTall results. The problem is only presentation. Several statements are single long lines: the renderWithFont call, the nodeFromClipboard signature, the unarchive call, the ternary that builds the damaged-data message, and the TooTall message with its arg(geMaxTreeHeight). They run past the limit the rest of the code keeps to. paste also has a one-line if/else, the undo command's redo has the same pattern, and a couple of includes sit out of order.

I want a mechanical reflow, not a rewrite. The logic of these functions is fine, and changing it in the same pass would make the real edits hard to see. I'm breaking long declarations after a comma and aligning the continued parameters. I'm breaking long assignments after the equals sign, putting ternary branches on their own lines, and splitting each if/else so every branch has its own line. The includes get sorted so that QApplication and graphEquationEditorAccessible fall into alphabetical place. Reordering includes should be harmless as long as each header is self-contained, but that still needs a look if the build complains.

The edge case to watch is string literals. The user-facing messages must not be split or changed: the tests compare status text with startsWith and exact equality, and the tr() source strings are probably translation keys. So I break lines around the tr(...) calls and before .arg(...), never inside the quotes. I also have to keep every condition and branch exactly as it is. The NoTarget and TooTall checks stay as two separate ifs, and the Pasted check inside the lambda still triggers calculate.

The same style pass covers the other files that change with this one: the clipboard tests (clipNode, the pdfinfo report check, the refusal rows, the plain-text message line), the constructor initializer list and the action table in the view, and the renderWithFont declarations in the node header. No test needs new assertions, since behaviour is meant to be unchanged. The existing clipboard tests should pass untouched and confirm that. They cover the exact refusal messages, the undo count staying the same after a refused paste, the 50-character pasteTargetMessage, and plain text going through the parser. Running the formatter's check over these files afterwards should report nothing left to change.